Loading an XML profile that is not a complete, well-formed document still goes ahead. This covers a cut-off file, a malformed one, an empty one, or one in another encoding. Whatever the parser managed to read is handed on, so a damaged profile can send part of its settings to the device. Such a profile should be refused as a whole: nothing is sent, and the user sees the same invalid-profile message the text profile loader shows. Separately, the XML profile packet formatting for polygon zones should be testable, so its output can be checked against the device write packets.

Today `LoadXmlProfileLines` clears `m_profileLines` and `m_strPendingProfileLine` and then calls `d->ParseXmlProfile(tree.begin(), 0)` directly. It never asks the tree whether parsing succeeded. The only guard is the one after `ParseXmlProfile`, which throws away partial lines when that walk itself reports failure. A parser that stops early on a truncated or malformed file probably still leaves a usable prefix of elements, and the walk would accept them. An empty or unparseable file may leave `tree.begin()` as nullptr, and I would have to check what `ParseXmlProfile` does with that. Either way, the decision should not depend on what the walk happens to notice.

I will check the tree before walking it. The check fails when `tree.GetError()` is non-null or `tree.begin()` is nullptr. In that case I TRACE the path and the error text, or "no element" when there is no error text. I show the language library's invalid-profile message in an `AfxMessageBox` and return FALSE. I place the check after the two clears on purpose, so a refused file leaves no lines from an earlier profile waiting to be sent. I use a message box rather than a log line so the refusal matches how the text profile loader now rejects non-UTF-8 files, with the same `kTextInvalidProfile` text. That constant is defined in the text-profile source's anonymous namespace, so I still need to confirm this source can reach it, or give it its own definition with the same id.

I considered making `ParseXmlProfile` stricter instead. It only sees elements, though, not the parse status, and a cut file can end exactly at an element boundary. The tree's own error is the one reliable signal. Encoding problems also surface there, and that covers the "another encoding" case without a separate byte check like the text loader's.

The second part concerns the polygon formatting. `FormatPolygonZone`, `FormatPolygonGroup` and `FormatIntTriple` are file-static, so no test can call them. I will make them static members of `CBrelvanoDlg`, which needs declarations in the dialog header. `PolygonZoneElements` will then call them qualified. The bodies stay as they are. That includes `FormatIntTriple` emitting its first argument twice: the end packet is "total;total;index;active", which matches `BuildPolygonEndPacket` without its "PLG" word. Moving the functions rather than copying their logic into the test means the test checks exactly what the profile writer emits.

The test should build one sample zone and assert that each XML profile packet equals the corresponding write packet minus its header word. The zone line is "1;3;7;1;a;b;…;x0;x2", the first point block is "2;3;7;1;2;3;4;5;6;;;;", and the end line is "3;3;7;1". For the loader, I want cases that each show the message, return FALSE and leave `m_profileLines` empty: a truncated XML file, an empty file, and a file in another encoding. A well-formed profile should still load as before.